Detail tables cannot follow a master dataset. A table should be able to name a master data source and master fields. It should then show only the rows that match the master's current record, update when the master scrolls or closes, and fill the master's key into new rows on Insert or Append. Separately, Refresh on a query whose SQL now returns columns of a different shape quietly loads rows that the existing fields cannot represent. It should refuse with a clear error and keep the old rows in place.

Right now Insert and Append each call OnNewRecord inline. Post fires BeforePost inline and then calls ValidateBeforePost, and ValidateBeforePost only checks that required data fields are filled. A subclass therefore has no hook that runs at the new-record moment. It has no clean place to act in the before-post step either, because overriding ValidateBeforePost replaces the required-field check. I am moving the OnNewRecord firing into a virtual DoOnNewRecord so the table can override it and seed the master key fields before the user sees the record. I am also turning ValidateBeforePost into the step that fires BeforePost and moving the field check into a separate protected CheckRequiredFields. Post keeps the same order: BeforePost fires, then required fields are checked. This keeps the event order, and an override that calls the base still gets it. Splitting the work into hooks seems better than adding master/detail branches to the base dataset, which knows nothing about master links.

The header also has to change. OpenCursor becomes a protected virtual and InstallFilterAfterOpen gets a base implementation, so the table can recompute its detail range after opening. The override-point comment needs rewriting to match.

For Refresh, the fields stand for the columns read at Open. If the SQL changed, the new cursor's column count, not counting the rowid column when RowIdColumn() is non-negative, can differ from FFieldDefs. I compare the two before clearing FRecords. That way the throw leaves the old rows intact, which the query test checks by reading the old column after the failed Refresh and then reopening to get one field. The detail test should pin down the filtering as the master moves, the key filled on Append into an empty detail, and an empty detail once the master closes.